Memoized line expressions are heavier than they need to be. A single number already keeps no compiled steps. An expression that is only a symbol name, which is very common, still stores a full step, and that step holds a raw pointer into the symbol table. We want such expressions kept as compactly as single numbers. Symbol references should be stored by table index rather than by pointer. Replay and resettling must give the same results and report the same diagnostics as today.

Today an ExprMemo either holds a number in `first`, with count 0, or points at a run of ExprOps. A Symbol op keeps `entry`, a pointer to the symbol table pair. NoteSettled walks every memo's steps to stamp the current scope on Local ops. Resettle walks every memo's steps, refusing if any referenced symbol's `changedAt` is newer than the line's `settledClock`, or if any local label is from another scope or has changed since. A lone symbol therefore costs an op, and the pointer ties the memo to where the table happens to place its entries. I'm switching ops to a `symbol` index resolved through SymbolEntry. A memo whose count is kSymbolOnly keeps the index in `first` and its name position in `namePos`, so replay can point diagnostics at the name.

In this file both loops need to recognise the new shape. NoteSettled must skip anything without steps. Checking only IsNumber would make it read `first` as an op index with count 0xFFFF. Resettle checks a symbol-only memo directly: it looks up the entry by index and compares `changedAt` with `settledClock`. Number memos stay skipped. Op-backed Symbol steps go through SymbolEntry as well. Local labels never become symbol-only, so the scope checks are unchanged. Tests should cover a line whose sole operand is a symbol that changes between passes, so the line refuses to resettle. They should also cover an error in that symbol, such as an undefined one, reported at the name's column on replay.